The phase envelope traced for a component fluid has its critical point wherever the two branches happen to meet when the walk stops. The cricondenbar and cricondentherm also fall between walked points. This makes the drawn critical point and extremes inaccurate. The envelope should show the true critical temperature and pressure where both branches close, and the true pressure and temperature maxima on the branch that holds them.

Today calculateImmiscibilityLoop builds the liquid and vapour isopleths and hands them to a new CPhaseDiagram. It sets the name, CH4 and liquid molar weight, then calls buildCriticalPoint. The closing point of each branch is only the last walked point, so the critical state is as coarse as the step size. The extremes lie somewhere between steps. I am adding refineEnvelopeExtremes to the engine. It inserts the cricondenbar and cricondentherm into the branches and returns the critical point in K and Pa when it can be pinned down. I call it right after the early return for no branches, while the engine still holds the envelope's state. Only afterwards is the diagram assembled.

To place the critical point I move the existing closing point rather than append a new one. That keeps the branches' shape and whatever buildCriticalPoint derives from them. The move only happens when both branches exist, are non-empty, and end on a point whose otherz equals the branch's xref, meaning they really close at the feed. Otherwise the diagram is left as it was. Units need converting with celsius and kBarPerPascal. A test through componentEnvelope should check that both branch ends carry the same T and P, and that these match the textbook critical point for a known mixture.